Command codes such as 255 for the local command are redefined as private constants in several client and service files, and the service header keeps its own enum. These copies can drift apart. Service and clients should take every command code and local sub-code from one shared definition.

This file's RunLocalCmd sends its request under a file-local constant, kCodeLocal = 255, and also prints that constant when the exchange fails. The login code does the same with its own copies of 250, 251 and 255 and a logout sub-code. The connect code redefines 253 and 254, and the service keeps a KelCmdCode enum in its own header. Nothing makes these values agree apart from care. I am moving the command enum and the local sub-code enum into one shared header. The service header, the login-notice header and the client local-commands header all include it, so these files can use KEL_CMD_LOCAL in place of their private values.

The value stays 255, so the bytes sent and the wording of the error message do not change. This file probably gets the header through client_local_cmds.h, but I still need to check that. The notice names are now KEL_CMD_WELCOME and KEL_CMD_DISCONNECT instead of the old WELCOME_NOTICE and DISCONNECT_NOTICE pair, so I must check every user of those names. Tests should confirm that each code's numeric value is unchanged, especially 255 and the logout sub-code 0.